The collector that keeps each tracked domain's daily Baidu count can read only the built-in page pattern. When Baidu rewords its result line, for example to "百度为您找到相关结果约5,678个", every answer is stored as unrecognised and the trend history fills with holes. The command line can already be corrected with a rules file, but the collector cannot. The collector's `collect` command should take the same `--rules` file, so history is read with the same rule as the command line. A file with a mistake should stop the command before any request is made.

A count entry that gives only a new pattern should keep the built-in group and removal.

Today the rules file is read by code under cli, in the yz::cli namespace: ScrapeRules, applyRules, applyRulesFile and builtInRulesJson. Only the command-line tool, its tests and the fuzz check use it. The collector classifies a delivered page with the free function scrapeCount(Engine::Baidu, html), and it builds the address from queryAddress with the query table's Baidu count row. Nothing it does can be changed by a file. A reworded Baidu page gives no count, and the outcome goes into history that way.

The reader itself is fine. The trouble is where it lives. The server should not depend on the cli layer, so I move the rules file into parsers, next to ResultHandlers, and into the plain yz namespace. I prefer that to copying a second reader into the server, because two readers would drift apart, and the point is that history and the command line read pages by one rule. Every user follows the move: the cli main, the batch-run test, the fuzz check, and these rules tests switch their include and drop the cli:: qualifier.

CollectorConfig gains a ScrapeRules member, built in unless a file is given. classify takes the config's CountRules and calls counts.scrape in place of scrapeCount. fetch looks up an address template for kHandler in rules.addresses. If one exists it fills it with fillAddressTemplate against the service's base host, and otherwise it uses queryAddress as before. The server's `collect` command needs a `--rules` option that applies the file before anything is asked. A refused file should end with status 2 and an error that names the entry. How the server reports file errors still needs a look, so that it matches the command line.

There is also a semantic change in the count entry. Someone fixing a reworded page naturally writes only a new pattern. At present that pattern seems to fall back to its own defaults instead of the built-in group 2 and "," removal, so "1,230" would not come out as "1230". From now on each field left out of count keeps the built-in value, just as omitted fields outside count already do. As a result, a count with no pattern is no longer an error. Instead, the group must be checked against the pattern that is actually kept. An entry that gives only `"group": 5` under baidu is refused at baidu.count.group, because the built-in Baidu pattern has no fifth group. The existing "changed" case in replacedRulesReadPages depends on the old defaults. Its pattern has a single group and it expects "1,230,000" with the commas kept, so it must now say group 1 and remove "" explicitly.

A refused file must still change nothing. refusedNamingTheEntry already checks that the Yahoo empty marker stays built in and that addresses stay empty. The new group row joins it, with an empty reason so that only the entry name is pinned. builtInRulesJson has to keep round-tripping unchanged.

For tests, I add a pattern-only case here. It reads "百度为您找到相关结果约1,230个" as "1230" and leaves Baidu's empty marker built in. On the server side, a fake Baidu answers a "reworded." site with the new wording. collect --once with a rules file that gives only the new pattern should store 5678 in history. The same command given an unclosed pattern should exit with status 2 and mention baidu.count.pattern.